Starting a game, even a solo one, builds the HTTP client's network access manager right away, although most games never download anything and the manager costs roughly 2 MiB. The network stack should only come into being when the first download actually happens.

Right now the THttpClient constructor creates a QNetworkAccessManager as a child and sets NoProxy on it. So every window that owns a client pays for the network stack at startup, even when no transfer ever runs. The only place that uses manager_ is Get(), so I can move the construction there. Get() makes the manager the first time it sees manager_ as null, applies NoProxy, and reuses it after that. Parenting it to the client keeps the cleanup the same. I'd rather do this than free the manager once it goes idle, because that would still pay the cost up front. I'll add a comment on the member saying who creates it.

Anything that reads manager_ outside Get() would now see a null, and the destructor probably never touches it directly, but I still need to check both. For the test, the existing lobby picture case is a good place. After the window is built and before anything downloads, the window's httpClient() should have no QNetworkAccessManager child. That pins the lazy creation down. The file needs the QNetworkAccessManager include for the findChild call.